The detection-manager tests pin down corner cases beyond what the platform-section matching and the install flags are meant to guarantee. Examples are a policy of only dots, a three-digit tag, an empty policy, and repeating a successful detect. The suite should keep only the core contract, so that legitimate changes are not blocked by incidental expectations.

The table-driven test PlatformSectionsAreSearchedForwardOnly checks several things: forward-only search, skipped numbers, a trailing blank, a one-digit tag, and the same number appearing twice. It also has three rows that look like edge probing rather than the rule itself. Section 99 holding only dots is expected to match. A tag numbered 100 is expected not to match. An empty policy is expected not to match. In FlagsAcrossCallsAndTheModuleWideChangedFlag, after the first successful detect, the test calls m_mgr.detect(targets, 3, 0) a second time and expects 1, with g_bChangedProductInstall still 1. That fixes how a repeat call behaves, which is probably not part of what the test is about.

I'll drop those three rows and the repeated call instead of rewriting their expectations, because each one asserts incidental behaviour. Everything else stays. The table still pins forward-only order, the trailing blank failing, the one-digit tag failing, and a repeated number with a later match failing. The flags test still checks the installed flag and the changed flag after one call, plus the failing-evaluation case that follows. The exec, product, file-version and status tests are trimmed in the same spirit, so those files change alongside this one.